In a table with many columns, choosing a field only fills the value edit for the first 70 fields. Fields past that show an empty value even though the row has data there. Every field of the selected row should show its value, however wide the table is.

Today TakeSelectedField takes the value from view.m_rowValues. It shows text only when the field index is below that vector's size and the cell is not Null, and shows an empty string otherwise. The test FieldsBeyondTheResultTableShowNoValue pins this in place: a 75-column table gives "" for fields 70 and up. The likely cause is a separate result-table copy of the row that holds a fixed number of columns. Raising that limit would only move the cut-off. So I read the cell from the row the grid actually holds, view.m_table.RowAt(view.m_nSelRow), which has every column.

RowAt can return null when no data row is selected, so I guard against that. I keep the bounds check on cells.size() and still show nothing for a Null cell. m_strItemShown[2] is copied from the new text as before. The test becomes EveryFieldOfAWideTableShowsItsValue, which expects "100+n" for all 75 fields. Other tests that read old result-table members probably need moving to the grid and table too.